The document logic reads and writes the main window's controls directly. It takes the file kind from the software combo box's index and the language from the language box's text. It also tells the window to focus the grid, clear or select a language, mark a missing language, and fill the line mask box. As a result, the document cannot run or be tested without a window, and its idea of software and language can drift from what it actually loaded. The document should own its software, kind and language itself, and the window should simply follow along.

Right now TDocument treats UserInterface as the source of truth for state that belongs to it. NewDocument picks fkMain or fkUser from UI.SoftwareIndex() being 0 or 1, and does nothing for any other value. OpenFile pushes the kind back with UI.SetSoftwareIndex and calls UI.SelectFileLanguage. It then reads the charset back out of UI.LanguageEntry(). ReadDocument sets the combo index again. FileSaveAs takes the first three characters of the language box's text to build the proposed name, and on failure calls UI.MarkLanguageMissing. So the document's language is whatever the widget happens to hold. A headless user of TDocument has to fake a combo box to open a file, and the test fake carries a Software int and a LanguagesSelected list only for this reason.

My plan is to turn the direction around. S already holds FFileKind and FLanguageCode, and will hold FSoftware. TDocument becomes the only writer, through SetSoftware, ChangeKind, SetLanguage and SelectFileLanguage, and each setter tells an observer reached through S.Observer(). NewDocument derives the kind with KindOfSoftware(S.FSoftware). OpenFile maps the file's kind back with SoftwareOfKind, and the charset comes from S.FLanguageCode. FileSaveAs checks and slices S.FLanguageCode, and signals LanguageMissing to the observer. FocusGrid becomes a TableLoaded notification. SetMaskEditTo goes away: the window gets FileOpened(Path, Bound) and can size its line box from the grid itself. The main form implements IDocumentObserver, sets S.FObserver = this after building the document and languages, and clears it in its destructor. S.Observer() probably falls back to a do-nothing observer when none is set, which is what tools and tests need.

I considered keeping the UserInterface methods and just making the fake smarter. That leaves the widget as the authority, and the state can still diverge. I also considered having the document query the language box through ILanguageView. The one thing the window legitimately knows is which language codes its box offers. So I pass that in as a predicate via SetLanguageOffer, wired to FLanguages->Offers. SelectFileLanguage accepts a code only if no predicate is set or the predicate approves it. Otherwise it keeps the current code and charset, but still sends LanguageChanged with the kept code, so the window redisplays the language and keyboard that actually apply.

Some edge cases need care. SelectFileLanguage does not touch the grid's charset itself; OpenFile applies it after LoadFile from S.FLanguageCode, which covers both the accepted and the refused case. NewDocument clears the code and charset and must announce an empty LanguageChanged, since ClearLanguageSelection is gone. The refused path must not reset the charset to the one for an unknown code.

The window changes too. cbxSoftware's activated handler now calls SetSoftware, mapping index 1 to Pelmor and anything else to Kavrino, before FontNameChange. FormCreate sets Kavrino through the document and derives the default file name from KindOfSoftware. The RTF export takes SoftwareName(S.FSoftware) and FLanguages->SelectedEntry() instead of reading the widgets. The UserInterface members that become unused (SoftwareIndex, SetSoftwareIndex, LanguageEntry, ClearLanguageSelection, SelectFileLanguage, MarkLanguageMissing, SetMaskEditTo, FocusGrid) come out of the interface, the form and the fake. LanguageChange in the form still needs a look so that it goes through the document.

For tests, the fixture gains an event recorder. openSetsKindCodeAndMask should start from SetSoftware(Kavrino), open a user file, and check FFileKind and FSoftware as well as the last recorded Kind and Software. It should also check the code "DEU" and the Languages events, the Opened path, and that the last row index is 12 instead of the old mask text. A new test should allow only RUS: opening RUS and then XYZ must leave "RUS" with charset 204 and two RUS events. After clearing the predicate, XYZ must be accepted.